The page menu's "Reorganize images" action does nothing today because it has no handler. Choosing it should refill pages from templates the user picks in a template chooser, starting with the current page if it is empty, so images can be laid out again without manual placement.

The action table registers maPage_ReorganizeImages with a null execute handler, so the menu entry exists and does nothing when triggered. I want a handler, actPage_ReorganizeImagesExecute, that I wire into the table. It should rest on a shared routine, IntegratesByAssistant, which takes the file list and a TDefaultData and pours those files onto pages whose templates the user checks in the chooser. Keeping that routine separate from the action probably lets other entry points reuse it. Edge cases to watch: the current page is used only when it is empty, and an empty file list or an empty template choice should probably do nothing.

The template for each page is drawn at random, and that makes testing hard. Rather than calling a global generator directly, I add a std::function member, TemplateRandom, that returns a number in [0, ABound) and falls back to the system's generator when unset. That needs the functional header. A test can inject a fixed sequence to pin down which template each page gets, check that the current page is reused only when empty, and check that every file ends up placed.